A score's option list is only checked when the score initialises, and a bad option ends the process there. That can happen after work has already started. Programs need to check a score's options by the score's name (BNRC, BNRC2, ContPrior, BDE, in any case) before any work, and refuse a bad list with the same message init would give.

Today each score module binds its options inside its init. BDE_init binds an empty table, vlk::bnrc::read_options binds the BNRC table and checks the level and the hyperparameter grid, and ContPrior's Options::bind and check_counts validate as well. Each of these calls vlk::fatal straight away, so nothing can ask whether a list is acceptable without exiting. I am turning each check into a function that returns the problem text, empty when the list is fine. Init keeps its fatal behaviour by calling fatal when that text is non-empty. I add per-module judge functions on top, and in this file a single dispatcher, judge_options, that takes the score name.

The dispatcher compares names with strcasecmp. Both BNRC rows initialise through VLK_BNRC_init, so BNRC and BNRC2 both go to judge_bnrc_options and differ only in the module label they pass. A null name or an unknown name returns nullopt, and the caller refuses it. Tests should cover case-insensitive matching, unknown names returning nothing, and a bad BNRC level or an unknown BDE key producing the same text init would print.